While ExtractFiles runs, the front end's window gets no chance to stay responsive: it cannot repaint or react until every entry has been extracted. The front end should be able to keep its window alive during extraction. When the user asks to stop, the extraction should end cleanly, leaving no partial or temporary files, and not be turned into an error message box.

Today ExtractFiles builds an UnzipRequest, calls runUnzip, and catches every std::exception, turning it into the "Fatal DLL Error: abort exception" message. Nothing is called back while the workers run, so a front end has no way to pump its window. I am adding a WhileWaiting member on TZipMaster and passing it through the request's whileWaiting, which runUnzip calls about every 25 ms.

What WhileWaiting throws has to reach the caller instead of being swallowed. The front end may throw a std::exception or its own type. So I wrap the hook and set a `stopped` flag if it throws. In the std::exception handler I rethrow when `stopped` is set. A separate catch (...) rethrows anything else. Both paths still call finish() first. Other failures keep the single message box. Tests should check that a throw from the hook leaves ExtractFiles unchanged and that finish() runs. They should also check that an ordinary engine exception still shows the message and is not rethrown.